The modern HTML edition drops the links a text carries, and its page breaks carry no anchor, so nothing can point at a page. A link to an http or https address, written in either case, should become a working link with its address escaped. Within a single-page edition (not a book's parts), a link to a page of the text should jump to that page, with page 1 going to the top. Every other target should show just its text. Each page break should name the page it starts, so that page links have somewhere to land.

Right now `PageBreak` writes one fixed line, `kPageBreak` or `kRectoBreak`, with no id. The writer also has no `Link` override of its own. So a reader has nothing to jump to, and what a link event produces here needs a look. I'll split the break constants into a start, an optional ` id="page-N"` attribute, and an end. I'll keep a `page_` counter that starts at 1 and increments on each break, so the first break names page-2. Page 1 has no break of its own, so a link to `#page-1` goes to `#top` instead. Whether that anchor exists in the page template still needs a look. Anchors are turned on by `SetPageLinks`. Only the one-file edition writer turns them on, because in a book's parts the page numbers would not match a single document.

For `Link` I would rather accept two known forms than try to list what to refuse. A refusal list misses things like a leading space or mixed case. So a target counts as web only if it begins with http:// or https:// and still passes `IsAllowedLink`. The prefix test lowercases ASCII letters in the target only, since the prefixes are already lowercase. A web target goes through `WriteEscapedHtml`, so quotes and ampersands cannot break out of the attribute. A page target must be `#page-` followed by 1 to 9 digits and nothing else. That lets me write it unescaped, and anything like `#page-3x` falls back to plain text. For any rejected target, the link's text goes through `Text` unchanged. An accepted link opens the line if needed, sits between `Boundary` calls, and writes its text with `WriteText`.

The existing edition tests that expect a bare `<hr class="page-break">` now need the id. New tests should cover these cases:
- an escaped query string
- an upper-case scheme
- `javascript:` with and without a leading space
- `data:`
- a quote inside the address
- a page link with anchors on and with anchors off
- `#page-1` going to `#top`
- a page target with trailing junk
- page and recto breaks in sequence, numbered 2 and 3